The test file builds only because some headers come in indirectly, and an unused set of locals in the helper that builds the query window's criteria table adds compiler warnings. It should compile cleanly, with its own includes and no dead variables.

The helper that returns the query window's six criteria declares QString s1 through s4 and a double d before its return statement. Nothing in the table seems to read them, so they are dead locals and probably raise unused-variable warnings. The file also probably uses QApplication, QFileInfo and C stdio and string functions without including their headers, so it depends on other headers pulling them in. That breaks easily when those headers change, as the neighbouring test's include list is changing now. I add the missing headers in the groups the file already uses and delete the dead locals. Silencing the warnings with casts would leave the clutter in place.

Before I delete the locals, I still need to confirm that no lambda in the table captures them by reference. If one does, removing them would break the build rather than just clean it up. No new test is needed. A clean, warning-free build of this file is the check.